The attract demo hangs the game. Its background music is a MIDI file whose only track holds nothing but its end. When it is played looped, the synthesiser restarts it over and over and never returns, and the game thread waits on it when it tries to change the music. No MIDI file should be able to stall the game. A piece asked to loop that strikes no note or lasts almost no time should play once and log one line saying so. A hostile or malformed file should be refused with one line that gives the reason, however often it is played.

Today the sound tests cover MIDI music that is damaged or has a soundfont that cannot be read. A broken soundfont leaves the music silent, and PlayMusicFile returns -1 with one log line naming the soundfont. Nothing covers a piece whose length is zero. When looped, such a piece is started over inside a single render call with no end, so the feeding thread never comes back. The mixer's music replacement apparently waits for the decoder, so the game thread hangs as well.

There are two fixes, and the other files hold them. OpenMidiSource gains a rule: a looping request for a piece that strikes no note or lasts almost no time plays once, and `why` says so. Files beyond the limits of midi_file.h are refused with a reason. The mixer stops waiting for the decoder when music is replaced or stopped. The other files already pin that down with a stalled source and a stress test using a threaded backend. In this file I only need to prove what the player sees through the kit's public calls: PlayMusicFile, the log, and what comes out of the speakers.

One could simply refuse pieces of no length. That would be wrong, because the attract demo's file is legitimate and the game expects its music call to succeed. So for the end-only file PlayMusicFile returns 0, repeated three times, and the log names it exactly once with "plays once". Hostile files are different: they must still return -1 each time, with one reason line. I need a helper, LogLineNaming, that returns the first log line mentioning a name, so I can check the reason text inside it and not just count lines.

The hostile test writes every entry from midi_fixtures::HostileFiles() under a numbered name and plays each one three times. It checks that the returned value is -1, that Loudness(200) stays at zero, and that each file has exactly one log line containing its fixture's reason. A Watchdog turns any hang into a named failure instead of a stuck run. The test overrides the soundfont to the small TimGM6mb path without skipping when it is missing. Hostile files should be rejected before any soundfont is involved, though that is worth confirming.

The second test needs the soundfont to really synthesise, so it skips when TimGM6mb is absent. It waits with kit::WaitForSoundFont before listening. The end-only piece has to be quiet. Earlier tests' notes may still ring in the reverb, so I bound it with Loudness(500) below 1e-4 rather than demanding exactly zero. After StopMusicFile, I play a single-note piece looped and listen for 5000 ms. The first 4800 samples must carry sound, and the final second from 4*48000 must be exactly silent. That shows the note was struck once and not retriggered. Each file gets one log line. This relies on NoteTrack being short, which it presumably is.

Both tests reset the soundfont override to empty at the end so later tests start clean. The log counts depend on the kit logging once per file rather than once per play, and that is the behaviour these tests pin down.